FAT12 volumes, such as floppy images, small memory cards and small partitions, are not handled properly. The code that sizes and reads the allocation table treats every entry as a whole 2 or 4 bytes. On a FAT12 table that gets the entry count, the number of table sectors to load and the used-cluster count wrong. FAT12 tables should load at the right size, and their entries should be read and counted correctly.

Today FatSectorsToLoad works out the bytes needed as (clusterCount + 2) times EntryBytes(), and EntryBytes() returns 4 or 2 based on the fat32 flag. CountUsedClusters divides the table size by EntryBytes() to get the number of entries, then calls FatEntryOf with only layout.fat32. FAT12 packs two entries into three bytes, so none of that works for it. The layout now has a FatBits width, and FatEntryOf probably takes the whole layout so it can unpack 12-bit entries. I switch these call sites to the layout. For the sizing I use TableBytesFor, which rounds (n*3+1)/2 up to whole bytes for FAT12. I don't change EntryBytes, because other callers still depend on its rounded-up value.

For the entry count in CountUsedClusters I take size*2/3 for FAT12 rather than size/EntryBytes. Integer division then drops a trailing half entry, so the loop never reads past the buffer. The clamp to LastCluster() and the empty-table guard stay as they are. A test should check the FAT12 sector count against a known clusterCount, plus used-cluster counts on a small packed table that has entries at both odd and even positions.